The pseudo-terminal test harness cannot yet test several things. It cannot run a program with NO_COLOR set or cleared regardless of the caller's environment. It cannot resize the terminal as a user would, or count typed input still unread. It cannot tell a crash by signal from an ordinary exit status. Tests need all of these to check colour-free output, resize handling, input draining and deliberate crashes.

Today PtyOptions pins TERM, the locale and LANG for the child, but NO_COLOR leaks in from whatever environment runs the tests. A run under a user's NO_COLOR could therefore flip colour tests. I am adding a no_color string, and pin_environment will unset the variable when it is empty and set it otherwise. That way the default is deterministic. The backend tests get a new xterm-256color case with NO_COLOR=1, and it must send no colour sequences at all.

wait_for_exit folds signals into 128 + signal number. That is ambiguous, so I will record WIFSIGNALED in ended_by_signal_ and keep the folding as it is. Because a test may crash the child on purpose, the child sets RLIMIT_CORE to zero so no core file is left behind.

resize applies TIOCSWINSZ on the master. The VtScreen reader is built at no less than 25 rows by 80 columns, so it keeps at least 80 x 25 cells. input_waiting opens the slave by name and asks FIONREAD. It throws if that fails. Tests should pin the NO_COLOR case and the signal flag.